Tests cannot yet drive a side window, such as the image viewer, through a real modal run. That leaves it unchecked that closing or quitting ends the loop cleanly and that viewing a file leaves it untouched. We need test support that shows such a window modally, runs steps inside the loop, and never hangs. We also need a way to show that a file's bytes and modification time did not change.

The test support file offers little here: helpers for paths and Run, which shells out and returns an exit status. The global DialogAnswerer answers dialogs that pop up during a test, so ShowModal on a side window would be caught like any other dialog and never really run. I'll unregister the answerer and queue a CallAfter that registers it again once the loop is live. That callback runs the test's steps, so dialogs those steps raise, like "Export to", are still answered. If the window is still modal afterwards, I record ADD_FAILURE and EndModal with wxID_ABORT, so a broken Close can't hang the suite. The alternative of destroying the window inside its own loop is exactly what the side window's Close avoids, so tests should check that EndModal is reached.

For "the viewer left the file alone", comparing bytes alone misses a rewrite with the same content, so I'll also stat the file and take st_mtim in nanoseconds. If stat fails, mtimeNs stays -1. Tests should compare stamps before and after opening and closing the viewer.